The results section can be written in the current file format but not read back from it. Design, view, load and other sections are getting a way to re-read their own output, and analysis results need the same. Without it, a written file's results cannot be loaded again or checked against what was converted.

Today this file has ReadResultsSection, which parses the old input, and WriteResultsSection, which emits the current layout. Nothing parses that current layout back into cv.model.results. The read-back has to follow the writer's field order. It sets the "analysis results" table, skips a leading 32-bit value, and reads ResultsHeader, the three Counts and a fourth count that it discards. Next it reads one count per table through ForEachTable, and then each table's records, indexed from 1. I'll declare the new function in the header next to the others.

ForEachTable hands me each table generically, so I size it with t.Reallocate and set capacity to count. The other read-backs go through AllocateOutputTable by name; this way probably fits the results tables better. Zero or negative counts must leave a table empty, and CheckCount guards against absurd sizes. A test should write a populated model, read it back and compare the results, including tables with zero rows.